When the first pose key of a motion leaves out a value, such as its position, that value is taken from later keys instead of the element's resting pose. An element keyed only in rotation can therefore jump instead of moving away from where it rests. Values missing from the first key should come from the resting pose, and later keys should still fill in from the keys around them. Layers also need a design-level "pivot" so they turn and scale about a chosen point while still resting at "at".

Today `BuildTrack` walks `m.keys` as given. Each key sets only the channel values it has, and a missing value is left for the channel to take from the neighbouring keys. That matches the old header comment. The result is that a first key without x or y borrows from the next key that has one, rather than starting from `r`, the resting pose. I will copy the keys and fill every missing value of the front key (x, y, scaleX, scaleY, rotation, opacity) from `r`. Later keys stay sparse so they keep interpolating, and the existing empty-keys guard still applies. The header comment on `PoseKey` needs to say the same thing.

I fill in the resting values inside `BuildTrack`, not where the motion is read. Callers move the motion before building the track: for the parent's centre, for each letter of staggered text, and now for the pivot. Filling here uses the rest after those moves. To keep those moves consistent I am adding `ShiftPositions`, which moves the rest and only the keyed x and y, leaving unset ones unset. The builder's copies of that loop should use it. Tests should check three things: a first key that sets only rotation sits at the rest x and y at its frame, an omitted value in a middle key still interpolates, and `ShiftPositions` leaves missing positions missing.